A text section's run list is reached through a pointer, `Fonts->`. The list is owned by the section and lives exactly as long as it, so the indirection adds nothing. It means an extra allocation, possible null states and noisier call sites. The section should hold its run list directly, and every user should be updated to match.

Today `TPreFormated::FinishText` appends a trailing space at the last source index plus one, or at `endSourcePosition` when the text is empty. It then walks `Fonts->Count()` and moves any run whose `StartPos` equals the old length up by one, so the run starts after the space. It does all of this through a pointer to the run list. When the section holds the list as a member, the same loop works by value with `Fonts.Count()` and `Fonts.Items(i)`. The logic is unchanged: the comparison against `oldLength` and the `+ 1` adjustment stay as they are.

Every access site has to follow, including the tests that read `Fonts->Items(0)` and the run-lookup helpers. The construction and copy paths probably need a look too. One is the printing copy, whose test compares `Fonts->Count()` with its source. Another is wherever the list used to be created or freed. Link runs must still leave the document's `LinkList` when their section is destroyed. The existing tests should catch any change, for example the run starts in the small-caps case and the run counts in the link case.